The flame chart reader accepts trace files whose numbers it cannot actually handle. A "ts" or "dur" written as 1e999, an event whose end overflows, two events whose combined span overflows, an out-of-range "droppedEvents", or a "tid" too large for a 64-bit integer all get through. The result is a chart with nan or inf in it, or undefined behaviour. A complete event with no numeric "dur" is quietly treated as zero-length.

Such input should be refused with an error line that says what is wrong and gives the offset of the offending value, so users can find it in large files.

Today ReadEvents casts the "tid" of every event with a string "ph" to std::int64_t straight from a double, through NumberOr with a fallback of 0. A NaN, an infinity, or anything at or beyond 2^63 makes that cast undefined. For complete events the code only checks that "ts" is a Number. "dur" falls back to 0 when it is missing or of the wrong type. The start, end and eventCount of the trace are worked out only after all events are read, in thread order. By then nothing can be blamed on one event, and nothing looks at whether the begin, the end or the span stayed finite. "droppedEvents" is copied over without any check. The existing error also carries no position.

The parsed values carry an offset, so I want one small helper that writes "offset N: what" and returns false. Every refusal can then go through it.

For the thread id I take the value with NumberOr as before, so a missing or non-numeric "tid" is still 0. I then require -2^63 <= id < 2^63. 2^63 is exact as a double, which makes the upper bound strict and the lower one inclusive. I write the condition as a negation, !(id >= -limit && id < limit), so NaN fails it as well. This check runs only for the two kinds of event that use a tid: "X" and the "M" thread_name metadata. Other phases are skipped before it, so a strange tid on an event the chart ignores is not an error.

Complete events move into their own function. "ts" and "dur" must both be present, numeric and finite. Requiring "dur" is a real change in behaviour, and the message names the member that is missing. The finiteness check has to come before the clamp of duration to at least zero. Otherwise a "dur" of -1e999 would become 0 and slip through. I then check that begin plus duration is finite.

I also check the chart's span, end minus start, as each event arrives rather than at the end. That way the event that first pushes it out of range is the one named, whichever order the low and high events appear in. Each operand on its own can be finite while the difference overflows, for example 1e308 and -1e308. The span probably drives the horizontal scale, so this matters for the drawing. With that, trace.start, trace.end and eventCount get updated per event in file order, and the final loop over threads only nests. eventCount ends up as the number of complete events either way. "droppedEvents" gets the same finiteness check, with the offset of the value itself.

Tests for the command should pin each refusal to exit status 1. They should check that the error text contains the right phrase and that the offset it names points at the offending event, or at the value for "droppedEvents". Useful cases are a huge "ts"; a low and a high event in both orders; an end that overflows; a "dur" of -1e999; and a missing, string or null "dur". Cases that must still succeed are a subnormal duration like 1e-320 and two events at ±1e307, which stay within range. For successful runs I would also check that the SVG holds no "nan" or "inf" in any case.